The test helpers describe rectangles of captured window pixels with a struct simply called `Region`. The name is too generic, probably clashes with or is confused with other region-like types, and says nothing about frame pixels. The struct should have a specific name everywhere it is used, with the tests behaving exactly as before.

Today `screenBoxOf` turns a `layout::Row` into a `Region` in window pixels from the top-left. It takes the row's lower-left and upper-right corners through `windowPoint` and clamps left and top to at least 0, right to at most 512 and bottom to at most 624. The shared frame header defines `Region` (right and bottom edges excluded) and uses it in `differingPixels` and `meanDifference`. Other test files use it for constants such as `kGainPanel` and in helpers like `valueTextRegion`, `brightPixels`, `meanBrightness` and `redShare`. A bare `Region` at global scope is probably what makes it collide with another type of that name, and I want the pixel-rectangle meaning in the name.

I could wrap the struct in a namespace or add an alias, but an alias keeps the vague name in use. So I rename it to `FrameRegion` in the header and every caller, and leave the members and clamping unchanged. Aggregate initialisation and the `except = {}` default argument still work. Nothing should behave differently. The check is that every test file compiles and the existing pixel comparisons give the same results.